The main window's task list shows every task, and a long list is hard to search. Users want a find field that narrows the list as they type, and a way to hide finished tasks. Tests that select rows, take their rectangles or move the current item must keep working once the list shows a filtered view of the tasks.

The form is getting a filter model, Shown, which sits between the task model and the list. TaskListView will be given both models, so the view's own indexes come from the filter model and no longer from Tasks. The test helper selectRow hands Tasks->index(row, 0) directly to the view's selection model, and several tests pass Tasks indexes to visualRect and setCurrentIndex. Once a proxy sits in between, those indexes belong to the wrong model. The selection would not apply, and rectangles would be invalid.

I'll add a shared helper, shownIndex(row, column), that maps a task-model row through Shown. It returns an invalid index when the row is filtered out. Callers keep thinking in task rows, and the mapping lives in one place instead of being repeated in every test. selectRow will use it, and so will the tests for commands, accessibility and the task list. A test should pin down that selecting a row still selects the right task while a filter is active.